Capture options treat `--frame` and `--preset` differently depending on their order. `--preset` followed by `--frame` is rejected as conflicting, but `--frame` followed by `--preset` silently drops the frame and uses the preset. Both orders should be refused with the same "not both" error, so users are never surprised about which frame size they get.

When `parseCaptureOptions` meets `--preset`, it checks the name with `presetFrame`, which writes straight into `o->frameWidth` and `o->frameHeight`, and then sets both to zero. So any `--frame` given earlier is erased. The later conflict check sees a preset and no frame, and passes. In the other order, `--frame` sets the size after the preset, and the clash is caught. The order of the arguments decides the result, which is the bug.

I'll have `--preset` only check the name, using local width and height so the options are untouched. The preset's frame then has to be filled in once all arguments are read, after the "not both" check. That later step probably exists in some form, but it needs a look to confirm it fills an empty frame from `o->preset`. I'll add a test for `--frame 1280x720 --preset 1080p`, expecting "not both", alongside the existing reverse-order case.